Saving the graph as a bitmap has to produce a BMP whose info header has zero in the image-size and both resolution fields. Today the shared 16-bit BMP builder always writes the bits' size and 3780 pixels a metre. Other writers of 16-bit BMPs must keep producing exactly what they produce now.

BuildBmp16 takes only the Dib16 and fills the BITMAPINFOHEADER with fixed values. For biSizeImage it writes the byte count of dib.bits(), and for both resolution fields it writes 3780, which is 96 dots an inch. The new graph-bitmap export needs zero in all three fields. I could write that file separately or patch the bytes after building them. Both would duplicate the header layout, so I prefer to let callers pass those three values in a small struct. sizeImage is an optional that falls back to the real size when empty, and both resolutions default to 3780.

The parameter defaults to {}, so WriteBmp16 and every other current caller keep byte-identical output. The header declaration needs <optional>, and its comment should stop promising 3780. The resolution fields are signed 32-bit and are cast when written. Tests should check that the default output is unchanged, and that with all three set to zero, bytes 34, 38 and 42 read zero while the file size stays at 415,158.